When a model is saved, the sweep afterwards removes the previous master mesh folder of the document's identity, the replaced document's assets, and T2G files of that identity that the saved document no longer names. A copy of the document kept beside the original carries the same identity, so the sweep can delete the mesh folder and T2G files the copy still depends on, and the copy then fails to load. The sweep should keep whatever another document in the same folder still names. It should stay cheap when a folder holds many documents.

Today the sweep only knows its owner: the identity, the identity it replaced, the master mesh folder, and the T2G files the saved document names. Any other master folder or T2G file of those identities counts as leftover. The identity note at the end of a document holds only the identity record, and `AppendIdentityNote` takes just the path and that record. So a document beside the saved one can tell the sweep which master mesh folder it uses, through its seal's mesh record, but it cannot say which T2G files it uses.

I want each document to record what it names in its own last bytes. The sweep can then learn this by reading only the tail of each neighbouring document. The note gains a list after the record: a zero byte, a `t2g` mark, then each file name after its own zero byte. Older readers stop at the first zero, so they still read the record as before. `AppendIdentityNote` takes the set of geometry files, and every caller has to pass it; the existing note test passes an empty set. Parsing each whole document instead would make a folder of 300 documents far too slow, so the benchmark gains a case with 300 documents in the model's own folder and a looser ratio goal for it.

The sweep reads one fixed tail of each document. When the note is longer than that read, it needs a second read. When a list would be too long for a note at all, the note leaves it out. A document with such a note, or with no note, or with a note from before lists existed, may name any T2G file of its identity. In that case every T2G file of the identity stays, and only the master folder its seal names is kept among the mesh folders.

The behaviour I'll pin down, case by case:
- A damaged seal beside the document cannot tell what it names. In the test's case, with its identity lost, every unnamed asset stays.
- A document with no seal, or a file that is no document, names nothing.
- A document of a third identity that lists one of our T2G files does not keep it. The note is read only for documents whose identity is the owner's or the replaced one.
- A copy of the replaced document keeps the replaced document's assets.
- A symbolic link to a document is read through.
- A dangling link and a folder ending in `.cbf` are skipped.
- A save's temporary file, held by its writer, is not read. Nothing names it yet, so the replaced document's assets it lists still go.

The sweep runs at every save and, when it can, at every load, so I'll probably cache what each file names. That is dangerous in one case: a copy refreshed in place, such as `cp` over the same file, keeps its inode and here also its length. The cache key must therefore include a stamp of the file read (from `FileTools::ReadTail`), not just its inode and size. The reader for this is `ReadDocumentNames`, and the seal and note reading moves from a stream to a byte-reading callback so that the tail buffer can serve both reads.

The tests need three things. First, a table-driven test that builds the sibling documents exactly as a save would (bytes, note, seal) and checks which of the unnamed assets remain for each neighbour mix. It also checks that the owner's own named assets always survive. Second, the many-names case, which proves the second read works. Third, the refresh test, which asserts the inode is unchanged and that a second sweep follows the copy's new master folder and drops the old one.